For received invoices, the retention deadline is currently counted from the invoice date whenever one is present. An invoice dated earlier than the year it arrived therefore gets a deadline that is too early. The eight-year period should run from the end of the year of receipt. A later invoice date may extend it but never shorten it.

Today `Eingangsbeleg::aufbewahrenBis` takes the year of `rechnungsdatum` whenever that optional holds a value, and only otherwise uses `empfangenAm`. The deadline is the 31 December eight years after that year. When a supplier's invoice is dated in December and reaches us in January, the deadline lands a year too early. An invalid date inside the optional would also feed a meaningless year into the calculation. The export text now states that retention starts at the close of the year of issue or receipt, so the code should match that.

I take the year of receipt as the base. If the invoice date is valid, I use the larger of the two years, so a mistyped or advance date can only lengthen the period. If `empfangenAm` is invalid, the base falls to 0, and a valid invoice date is still used. Tests should cover these cases:
- An invoice dated in the previous year and received in January: the deadline stays tied to the receipt year.
- An invoice dated later than receipt: the deadline is extended.
- An invoice with no date at all.